Some toolbar buttons show only their bare command number as a label, because the command has no menu entry to take text from. That tells the user nothing. Every button should carry a short, readable label and a tooltip that says what it does. Commands such as doubling the period should get clear labels of their own, for example "P*2".

At the moment the button label comes from the command's menu text, cut to six characters with an umlaut kept whole. When no menu item exists, `buttonLabel` falls back to the command number as a string, so 32857 shows as "32857". I want a chain of sources instead. An own label per command, kept in `buttonLabels` on the resources, comes first, before the menu text. If there is no menu text, the first word of the status prompt is used, cut the same way ("Periode halbieren" gives "Period"). If there is nothing at all, a middle dot is shown, never the number.

The own labels matter because several period commands would all collapse to "Period" from their prompts. Short symbolic labels like "P/2" and "P*2" keep them apart. The unit test for `buttonLabel` needs updating: the old "32857" expectation is replaced, and its resources can no longer be const so it can add entries.

In the smoke test I find the toolbar by its object name "toolbar". For every non-separator action I check three things: the text does not parse as an integer, the text is at most 7 characters, and the tooltip is not empty. I also expect 40 buttons, and command 32920 should read "P*2" with the tooltip "Periode * 2".